Once a tool option such as --history, --forget or --from-fortune appears on the command line, every word after it is taken as a file name. So "--history a -U" treats "-U" as a second file instead of turning on Unicode output. "--from-fortune a --history" quietly treats "--history" as a file. And a typo like "--forget -x" deletes a file named "-x". Options should count wherever they stand before "--", including after a tool's files. Unknown options should be reported, and naming two tools should be an error, so that the tools behave like the rest of the command line.

Right now the loop in ParseCommandLine runs only while options.tool is kNone. The kTool case grabs reader.Rest() on the spot. It drops the first "--" and copies everything else into the file list. It checks that list against fewestFiles and mostFiles, sets options.tool, and the loop exits. That is the whole cause of the problem. After a tool, the GnuOptionReader never sees another word, so -U, -8, an unknown -x, or a second tool all become file names. The words before the tool are handled correctly, and that is why "-U --history a" works while "--history a -U" does not.

I could keep the early exit and scan the rest by hand for things that look like options. But that would duplicate what the reader already does with shortened long names, bundled short options and "=" values, and the two would drift apart. Instead I'll let the loop run to the end. I'll remember the tool's Action in a local pointer along with its spelled name, and collect its files in a local vector. A kWord seen after the tool goes into that vector, not into options.arguments. At kEnd, the words the reader leaves after "--" are appended to the same vector. An "=value" on the tool itself still goes in first. A second kTool item fails with "X cannot be combined with Y", where Y is the first tool's spelling. After the loop, the checks the kTool case makes today run unchanged against the stored Action. Those are the fewest and most file counts, with the same messages, and the refusal when options.arguments is not empty, which reports firstArgument. Then the tool is set and the files moved into options.arguments.

There are some edge cases to keep in mind. The "--" rule still applies, so "--history -- -q" and "--from-fortune a -- -U" keep the dashed words as files. An empty "--forget=" still fails right away. Options that add the command's own words to options.arguments, such as -q, now get parsed after a tool too, so "--history a -q" hits the unexpected-argument check. That makes the intended wording "unexpected argument -q" rather than a file named -q. I still need to confirm which of those action cases actually record firstArgument. Because the count check now runs after the loop, a surplus file is reported by its position in the collected list, wherever it stood on the line.

The tests need updating. The rows that relied on the old swallowing, "--forget -x" and "--from-fortune a --history", have to become plain file names. New rows should cover options mixed in among a tool's files, "--" after a file, an unknown option after a tool, a command option after a tool, and two tools. One more test should show that -U sets unicodeOutput whether it comes before the tool, between the tool and its file, or after the file.